When the user clicks a row in a list box, the list-selection-change handler should be able to read the row that was just clicked. Today the test only counts how many times the handler fires and never checks what it sees. A handler that reads no selection, or a stale one, would go unnoticed. This should be pinned down so that handlers can rely on the new selection.

The test form counts how often the ListSelChange handler on kDays fires and then checks ListSelection(kDays) afterwards, from outside the handler. That proves the selection ends up on row 1. It does not prove the selection was already in place while the handler ran. If the notification were sent before the list's current row updated, the handler would read the old value or none, and listChanges would still be 1. Real handlers usually look up the selected item right away, so the order matters.

I'll have the handler record ListSelection(kDays) into a new member, selectionSeen. It starts at -2 so that "never ran" can be told apart from "read no selection". After ClickRow on row 1, the test expects selectionSeen to equal 1. Clicking at -1 must not fire the handler, and the existing count check already covers that. If the new check fails, the dialog code that dispatches the notification probably needs a look to make sure it updates the selection first.